With a long server list from the directory, no host gets its session-enumeration request until the whole list has been read, so the round-trip times on the first lines show up late. The requests should start while the list is still arriving. When the finished list begins with the hosts already asked, it should send only the rest. Until then, the previous list's lines should stay on screen, and answers that arrive early should be kept and timed once the new lines are in. If sending early is not possible, or the list turns out different, things should go on as they do now.

Today `GameList` learns of servers only through `HandleServerList`. That call replaces `names_`, `maps_` and `ips_` and then starts the requests, either on the sender's own thread through `SendToEachAway` or in slices driven by the `slices_` timer. Every request waits for the directory reply to be fully read. `AllRequestsSent` is plain `sent_ == ips_.size()`. Nothing lets the reader hand over addresses as they arrive.

I am adding an entry point, `ServersAhead(first, ips)`, that the reader calls with each part of the list in order. A part with `first == 0` starts a new coming list. A later part counts only if `first` equals the number of addresses taken so far; any other part is ignored. The first part goes through `SendToEachAway` and the later ones through `SendMoreAway`. So the whole coming list is one away run, and the sender's thread can keep its own pacing. The alternative is to reuse the slice timer here. That would tie the early sending to the UI thread's ticks, which is what slow starts already suffer from, so I only go ahead when the sender has its own thread. Otherwise the call does nothing.

The tricky part is the state in between. The stamps in `sent_at_` now belong to the coming list, but the screen still shows the last one. Answers that arrive then must not be timed against the old lines. They are kept in `held_` and replayed once `HandleServerList` lays the new lines. `Ahead()` covers the sending and stuck states, and `AllRequestsSent` must report false while it holds.

When `HandleServerList` arrives, it checks whether the new list begins with `ahead_ips_`. If it does, it keeps the run and adds the rest through `SendMoreAway`, with no stop and no new start. If not, it sends anew, and a report from the abandoned run is ignored because the captured list number no longer matches. An answer held from before the new request must not be timed against it.

The refusal cases are distinct. If the very first part is refused, the last list goes on exactly as it was. If a later part is refused, the run is stuck, and the whole list has to be sent anew when it comes. A new `first == 0` during a stuck or sending state keeps the answers waiting.

The tests should pin down these behaviours. A matching list takes over the early run: one away start, the full host list in order, no stops, and nothing sent through the sliced path. The out-of-order part is ignored. The old lines stay until the new list is in. A held answer whose request has left shows its time once the list is in. A held answer whose run has not been reported yet shows `[*]` until that run is reported, then gets a time. A non-matching list starts a second away run, and the stale report leaves `RequestsSent` at 0. With no away thread, the old list keeps timing answers and `AllRequestsSent` stays true. When a later part is refused, the list is sent whole again.